The test helper that runs a child process gives the child a different kind of standard input depending on whether any input is supplied: the NUL device when the input is empty, a pipe otherwise. The child should always read from the same kind of handle, ending after the given input, even when that input is empty.

In RunChild, an empty input string opens "NUL" with CreateFileA as an inheritable handle and passes that to the child. Any other input goes through CreatePipe: the helper writes the input to the write end, closes that end, and the child reads the data followed by end of file. So a child that reads standard input sees a device when nothing is given and a pipe when something is. A program under test that inspects or treats its input handle by type could behave differently between the two cases. That makes rows with and without input less comparable.

I drop the empty-input branch and always use the pipe. With no input, WriteFile writes zero bytes and closing the write end leaves the child an immediately empty pipe. This is simpler than adding a type check on the NUL handle. One difference: the old CreateFileA path signalled failure with INVALID_HANDLE_VALUE, while a failed CreatePipe leaves inputEnd as nullptr. How the rest of the function passes that handle on still needs a look. A test should run a child with empty input and check that it sees end of file on a pipe.